Upload records and their tasks keep only a raw pointer to the application settings. A file or folder record, or the upload task working on it, can outlive the page or session that owned those settings. It then reads freed memory. Records and tasks should keep the settings they were started with alive for as long as they need them.

Right now FileData and FolderData store an AppConfig* that build receives. TaskMgr::check, post and post_folder create an Uploader and hand it the record, but they never give the task settings of its own. Every token, block size or other setting a task reads therefore goes through that raw pointer. If the session's AppConfig goes away while a hash or upload is still running, or while a record is still held somewhere, that read dangles. I could copy the config into each record, but a shared_ptr<const AppConfig> snapshot costs less. It also lets the task and the record share the same immutable settings, so a later settings change cannot alter a task already in flight.

So check, post and post_folder each take the snapshot and pass it to the Uploader with setConfig. Callers, probably the session code, have to build one and pass it in. HeartBeater::setCfg and both build functions switch to shared_ptr. CryptTool is called with m_cfg.get(). In the tests, build gets a make_shared copy. A useful test would check that a record still produces its token after the caller's AppConfig has been destroyed.